The access test currently asserts that a nutritionist can read the profile of a pending invitee (patient 13). That expectation is wrong. A person who has only been invited should not be visible by profile until they accept. A former patient (patient 15, inactive) should stay known. The test needs to pin down both cases.

In PatientLogsAreVisibleOnlyWhileTheRelationIsActive, acting as the demo nutritionist, the test checks that food_logs and water_logs are readable for the active patient 1 and hidden for pending patient 13 and inactive patient 15. Today it then asserts that the profile of patient 13 is readable, and the comment says "measurements stay readable". That treats a pending invitation as enough to see someone's profile. What we want is different. A former patient, one with an inactive relation, remains known by profile, and an invitee with a pending relation is not known until they accept.

I am replacing the single profile assertion with two. One is that patient 15's profile row counts above zero. The other is that patient 13's profile counts zero. I am also trimming the loop comment so it no longer claims measurements stay readable. The profile row-level policy probably has to change so the pending case is excluded, and that still needs a look. The rest of the test, including the patient reading their own logs afterwards, stays as it is.